During a backup, progress is reported only item by item, so the bar restarts for each item and never shows how far the whole job has gone. A stopped backup also only says "the backup was stopped before it finished", which does not tell the user how much actually made it into the archive. I want progress to run once from start to end across every item, always naming the item being worked on. A stopped backup should say how many records it stored out of all the profile held, and the summary should record both numbers.

Today StoreItems builds the items from MakeBackupItems with the notify window, WM_JOB_PROGRESS and the stop flag, then runs them in order. Before each one it checks the stop flag, calls Backup, appends a BackupItemSummary and the skipped entries, and adds up the archive bytes. It stops early on a failure or when the report says it stopped. No caller-supplied progress sink reaches the items. The job never knows how much the profile holds in total, and a stop produces one fixed message with no counts.

The root problem is that the job learns each item's size only while that item is being stored. Scaling progress over the whole job needs the total up front. So I walk and measure every item before writing the first record. Each item's Prepare(request) returns a StoreMeasure. I add up its nBytes into jobBytes and its nRecords into a new BackupSummary::nProfileRecords. I also considered letting each item report its own total and passing that straight through. That keeps the per-item reset that is the complaint, and it still leaves a stopped job unable to say "of how many". Measuring first costs an extra walk, but it gives both the denominator for progress and the count that a stop is measured against.

For the progress itself I put a small sink between the items and options.pProgress, which is a new optional ProgressSink in BackupOptions. Before each item the job tells this sink the item's name, the bytes finished before it, and the job total. The sink then forwards before + done against the job total and ignores the item's own total. Items sometimes report an empty name. In that case the sink substitutes the current item's name, so the caller always sees something meaningful. When there is no next sink, nothing is forwarded. I announce the first item with zero totals before measuring starts, so the UI has a name to show while the measuring walk runs. That uses items.front(), which assumes the item list is never empty. I should confirm that MakeBackupItems always returns at least one item.

For the stop message, I add BackupSummary::Records(), which sums nRecords over the items the job reached. The message becomes "the backup was stopped after N of M records", with "record" when M is 1. This only makes sense if nRecords counts records stored whole. If a record interrupted by the stop were counted, the job would report more than it actually stored. The store side needs that guarantee, and I am documenting nRecords as "stored whole". I am also clarifying that items lists only the items the job reached, and that bStopped means the stop flag ended the job before every item was stored.

Some edge cases need care. The measuring loop does not check the stop flag, so a stop requested during measuring takes effect at the first store iteration. The record total is then complete, and the stored count is zero. I advance bytesBefore by each item's measure rather than by what it actually wrote, so the progress offsets stay consistent with jobBytes. The early-return path for a failed item keeps its current error text.

Tests should cover a few things. A store stopped partway through a record must leave that record framed but not counted in nRecords, and must begin no later record. A store stopped before anything was written must frame nothing. At the job level, progress should rise steadily against a single total across items, and a stopped backup's error should carry the stored and profile record counts.